Two tests each capture a folder's files by name and contents using the same hand-written loop over the directory. One lambda spells it out inline, and another fixture keeps its own member for it. This duplication should go, so tests compare folder contents one consistent way.

Today the comma-locale run test builds a std::map from filename to bytes by iterating rig.folder.path() with directory_iterator and calling fileText on each entry. The BadCard fixture has a dataFiles() member that does exactly the same thing. Both sit next to fileText in spirit, so the natural home is the shared test helper header that already holds fileText. I'll add a small Folder alias and a snapshot(path) function there, and include <map>, which the header doesn't pull in yet. Keeping it a free function taking a path, rather than a method on the rig, lets either test pass whatever folder it cares about.

Then the lambda simply returns snapshot(rig.folder.path()). BadCard drops dataFiles() and calls snapshot in both places. Behaviour must stay identical: the same map type keyed by filename, non-recursive iteration, and byte-exact contents. The existing assertions, including the size check of 5 and the before/after equality, should pass unchanged and serve as the test.